The XM loader fuzz target replays each input for three seconds of audio in 884-frame blocks, which makes every iteration slow and lowers fuzzing throughput. It should render about two seconds per input instead, and its header comment should say so.

Right now LLVMFuzzerTestOneInput loads the bytes as an XM song and, if that succeeds, builds a BlockRenderer. It then calls renderBlock 150 times with 884 frames into a stereo int16 buffer of 2 * 884 samples. The header comment calls that three seconds, which fits 884 frames being about one fiftieth of a second at 44100 Hz. Most of the time per input goes into that render loop, so cutting it to 100 blocks (two seconds) means more executions per second. Early replay bugs such as bad pattern jumps, effects on the first rows, or sample offsets still get reached.

I am only changing the loop count and the comment together so they stay in agreement. The buffer size and block length stay as they are. What a longer render would catch is the kind of bug that only shows up well into a song, like loops or a slow drift in state. That now rests on inputs whose song position reaches those rows within two seconds. The target has no assertions, so no test changes. Crash-free behaviour on the existing corpus is still what it checks.